While the viewport window is minimised or unmapped, its frame timer can sleep for long stretches. When the window comes back, the first frame lags and the camera falls behind where it should be. On X11, mapping the window again should wake the frame ticks at once, the same way a restore does on Windows, so the view picks up its proper pace immediately.

Today X11HostBackend::translate handles MapNotify by setting host.viewable when the mapped window is the host, and emits nothing. The viewport's wake-up path hangs off FormResize: when Showing() is true it calls wakeTicks, which pays back the camera steps the sleeping timer owes and restarts the gesture tick pace. Windows reports a restore as a resize, and the SDL translation now maps RESTORED and SHOWN to Resize as well. An X11 remap never reaches FormResize, so the first frame waits for the slow timer. Adding a separate "shown" event kind would mean threading it through every backend and the form. Reporting a Resize keeps one path for every platform.

So on MapNotify I return early for any window other than the host. For the host I set viewable true and push a Resize event for host_. Setting viewable before the event matters, because FormResize checks Showing(). UnmapNotify stays as it is. The headless test that restores via a posted Resize pins down the viewport side of this. The X11 mapping itself probably wants a check that MapNotify on the host yields exactly one Resize, and that a map of any other window yields none.